When a bundled engine such as contin.exe ends with a non-zero status, the error often says the program "was not found", even when it ran and printed a full listing. This happens when it exits with 127 itself or a tool it calls is missing. The user should be told the program failed and given the exit status, including 128 plus the signal number when it was killed. "Not found" should be reserved for a program that could not be started. Separately, an empty PATH or a relative helper directory can make the run pick up a program from the analysis directory instead of the bundled one.

Today the child's environment is built by copying our own environment. In the PATH entry, ":" plus the helper directory's string is appended as is. When no PATH is present, "/usr/local/bin:/usr/bin:/bin" is used with the helper directory added. This has two flaws. First, an empty PATH becomes ":helper". That leading empty entry means the working directory, which is the analysis directory, so a contin.exe sitting there runs before the bundled one. Second, a relative helper directory gets resolved from that same analysis directory, not from ours.

I want the PATH computation pulled out into a pure function, SearchPathWith(current, helperDir), so the tests can pin it down without starting a process. It turns the helper directory into an absolute, lexically normal path. It returns the helper alone when the current PATH is empty and leaves PATH untouched when the helper is empty. An empty entry the user wrote themselves, as in "/a::/b" or "/a:", is kept. That was their choice, and only the empty entry we would add ourselves gets avoided. The constructor then drops every inherited PATH= entry and adds one built by this function. That is simpler than patching the entry in place.

On error reporting, the old test only asked for the words "not found". I need to look at how the missing-program case is decided now. It probably keys on exit status 127, or on "not found" appearing in the interpreter's errors. Neither is reliable. A script can exit 127 on purpose. A tool it calls being missing also gives 127. A tool named my_contin.exe would produce error text that contains the program's name. The message "contin.exe was not found" should only appear when the interpreter could not find contin.exe itself. Every other non-zero status should read "contin.exe failed with exit status N", whatever the program wrote. For a kill -9 that is 137, since ExitStatus already reports 128 + n for a signal.

Whether the stale listing gets cleaned up also needs care. PrepareRun deletes nazwa.out and throws CannotCreateFile if that fails. The old test started the process before calling PrepareRun, which is the reverse of a real run. I am putting PrepareRun first and then asserting that nazwa.out no longer exists after an "exit 3". The old test expected CollectListing to say "Cannot open file nazwa.out". That assertion probably stops holding once a non-zero status is reported first, so the test checks the thing it actually cares about: no old listing is left behind. The separate fs::remove before writing the old file was redundant anyway.

Other parts of the runner are changing alongside this: locking, a timeout, WaitFor, and Cancel taking a signal. These tests only touch the PATH, status and stale-listing behaviour. I still need to make sure CollectListing or RunEngineBlocking uses the new wording without breaking callers that match on the old text.

The tests need to cover the following. The missing-program message must contain "contin.exe was not found". A table of failing scripts must each report the right status text, and none of them may contain "was not found". A table of inputs to SearchPathWith must give the exact expected output, including an unset PATH and a relative helper resolved against the current directory. Finally there is an end-to-end check. With PATH set to empty and a planted contin.exe in the work directory, the run must print "bundled". Any Error's text is captured instead of thrown, and PATH is restored afterwards.